Zip mod packages whose entries disagree with their headers are not covered by tests. This includes a wrong CRC, or more bytes than the declared uncompressed size. Such packages should be treated as damaged: the file reader reports the entry as unreadable, the opener refuses the package, and the installer refuses it with the opener's message. The test helpers can build well-formed zips with libzip and hand-built zstd zips. They need a way to damage a libzip-written zip so these cases can be pinned down for stored and deflated entries too.

The test helper file can already build archives with libzip and assemble raw zips with hand-set CRCs and sizes for zstd entries. For stored and deflated entries, though, nothing produces a zip whose header lies about its content. I want a helper that takes bytes written by libzip and adds a delta to one field of a named entry, either the CRC or the uncompressed size. The new tests for the file handle, the opener and the installer can then share it. Rebuilding deflated entries by hand would duplicate libzip, so patching real output is simpler.

The field has to change in both places, the local header and the central directory header, or a reader that cross-checks the two could reject the archive for a different reason. The helper scans byte by byte for each signature, 0x04034B50 and 0x02014B50. It reads the name length at that layout's offset, compares the name with bounds checks, and rewrites the 32-bit little-endian field at the CRC or size offset: 14/22 in a local header, 16/24 in a central one. Adding is done in unsigned arithmetic, so a negative delta wraps correctly. A byte scan could in principle hit a signature inside entry data. So the helper demands exactly two matches and throws otherwise, which keeps a mistaken test loud rather than silently wrong. I need std::equal, so the file needs algorithm included.

The tests should pin down these outcomes. A CRC off by one and sizes short by one or by a thousand make the entry unreadable rather than missing, while undamaged entries still read. A damaged manifest or thumbnail makes the opener return FileReadError. The installer shows "Error reading mod file(s)".